Untextured triangles with perspective still have their rows handed to the span one row at a time, even when the wide vector units are built and switched on. Those triangles should be drawn by the wide units for all of their rows at once, like the other vector paths. The output must stay byte-for-byte the same as the pixel loop, for colour and for depth. That includes triangles whose q passes through 0.

Each wide set's wideRuns record already has hooks for per-row colour runs and perspective runs. What it lacks is an entry that takes a whole untextured triangle with perspective, so the caller loops and calls the span once per row. I'll add a perspectiveRows slot to wideRuns, indexed by vertex alpha and null over a texture. Next to extrasOn I'll add a helper that looks up sWideRuns[TEX_NONE] using the blend (copy or not) and, if an entry exists, calls it once with the spanContext and triangleRows. If the wide runs are compiled out, sSimd is off, the context has a texture, or the set has no entry, it returns false and the caller keeps the existing row-by-row path. I'm adding a slot to the existing table rather than a second dispatch because that keeps the unit-selection logic in one place. The call site that uses this helper, and the actual per-unit implementations, are changed elsewhere.

Where q is at or below 0, those pixels must still go through the exact pipeline while the rest of each row uses the runs. The test covers this. It gains a qLow parameter so corner q can go negative, plus tall and sliver cases with q through 0. Every level's bytes must match the plain pixel loop.